Alignment runs that are logged to the align log never show up in the radio's history, while reads, writes, verifies and saves of radio data now do. Each alignment should also be recorded against the radio's serial, with its result, port and what changed, so that a radio's history is complete.

AppendAlignLog currently only writes the entry to the alignment log file. It returns false when there is no file system or clock, and it never reaches the radio history that other operations are starting to feed through RecordRadioEvent. I want to build a RadioEvent from the AlignLogEntry. Its serial comes from entry.serial and its kind is "Alignment". The outcome is entry.result. The port comes from CommPortDevice(m_iCommPort), and the detail is the procedure followed by before -> after. That needs linkstate.h, recordevent.h and serialdevices.h included.

I place the recording before the file-system and clock checks, on purpose. If the log file can't be written, the history still gets the event, because the two stores are separate. A test should pin down that an AppendAlignLog call records an event with these fields even when the file system is missing. What happens if the serial is empty or no history is installed is up to RecordRadioEvent, and that probably needs a look.